When something other than a regular file sits at one of the user-defaults store's journal paths (the rollback journal, the -wal file or the -shm file), for example a symbolic link to someone else's file or a FIFO, the store is refused and the game runs without saving. Progress is lost even though the database itself is fine. Whatever is found at a journal path should instead be kept aside untouched under the damaged-file name, with one log line. The store should then keep working, and if this happens mid-session, every value should be written to it again.

Today `open()` moves the store file aside if it is not a regular file. It then asks `whyNotRegularDatabase`, and any problem leaves the store `Unavailable`. A journal path that is a link or a FIFO is probably one of the things that check refuses, because the existing fault row says a journal that is not a file is refused and only their file is checked afterwards. SQLite would write through such a link or block on such a FIFO, so refusing was cautious. It also throws away a store that is still the game's own. The store file itself already gets better handling: it is renamed aside. I want the same for each of "-journal", "-wal" and "-shm". I rename whatever is there with `setFileAside` and log one line that says what it was and where it was kept, or why it could not be moved. Renaming rather than deleting leaves the other program's link or FIFO exactly as it was.

This has to run before every place that opens a connection: `open()`, `openFresh()` and `reopen()`, ahead of `whyNotRegularDatabase`. If a rename fails, that check still refuses, as before. The fault can also arrive while the store is open and writable. So in `write()`, when the file's identity is unchanged but something that is not a file was found at a journal path, I close the connection. Closing folds the store's own journal into the file, because SQLite holds it open. I then mark the store `Unavailable` and set `_rewriteAll`, so the existing rewrite path reopens with a fresh journal and writes every value again. The helper returns whether it found anything, so `write()` only pays for this when it matters. The caller passes the tail of the log line, which keeps it to one line.

The tests should check several things. For a -wal link, a -wal FIFO and a -shm link, the "written to the store again" line should appear exactly once and "checkpoint" should never be logged. The kept item should appear as "UserDefault.sqlite-wal.damaged-…" or the -shm equivalent. It should still be a link to their file, or still a FIFO, and their file's contents should be unchanged.